When request preparation fails after the exchange key has been generated (key wrapping, key framing, encryption, or message framing), the output structure still holds that key. The caller may keep it around until it drops the result. A failed preparation should leave no exchange key behind. Any key material that will never be used should be cleared from memory as soon as the failure is known, not whenever the caller discards the output.

PrepareRequest writes the new key straight into out->exchange_key through MakeExchangeKey. It then wraps it with RsaEncryptPkcs1, frames it, encrypts with SeedEncrypt and frames the cipher. Every failure path after the key is made returns Fail with its message and code (kErrKeyWrap, kErrKeyFrame, kErrEncrypt, kErrEncFrame), and out->exchange_key stays fully populated. Even the MakeExchangeKey failure returns without touching whatever it may have partly written. Clearing the vector alone is not enough, because clear() leaves the bytes in the buffer. So I want to overwrite the key with Wipe first and then clear it.

I could build the key in a local and move it into out only on success, but it already lives in out, and the later calls read it from there. The smallest change is a small local lambda capturing out that wipes, clears and then forwards to Fail. Each failure return uses it, which keeps the existing messages, codes and Log().Error calls unchanged. Wipe on an empty key (when MakeExchangeKey fails early) should be harmless at size zero, but I still need to check that Wipe tolerates that. key_block may already be set when encryption fails, and I am leaving it as is. A test should confirm that after a kErrEncFrame failure wire.exchange_key is empty.